The fast position rules keep their own copy of the game's movement and capture rules. Step destinations, the four capturing line patterns and the order in which steps are tried at a point are all typed in by hand. They are not taken from the board code that defines the real game. If the board rules or the classic search's step order ever change, this copy will quietly disagree with the game. Searches built on it would then give wrong results. The rule table and the scan order should come straight from the game core's rules, so there is one source of truth.

Today `BuildRuleTable` fills `target[p][d]` with its own arithmetic on 0-based x and y: up is p+4, down is p-4, left is p-1, right is p+1, and -1 off the edge. It sets every `lineCapture` entry to -1 and then writes four hand-coded entries. The key packs mover bits in the high nibble and opponent bits in the low nibble. `kScanDirections` is the literal {3, 2, 0, 1}, with a comment saying it means right, left, up, down. None of this is checked against the board rules, so the two can drift apart without anything failing.

My plan is to build both tables by calling the core itself, since it already says where a step lands and what a line captures. For targets I convert each point to the board's 1-based coordinates and call `StepTarget` for each direction from `Up` to `Right`. If `OnGrid` accepts the result, I map it back to 0-based, otherwise I store -1. For line captures I decode every key from 0 to 255 into a four-cell line of `Black`, `White` and `Empty` and ask `Board::CapturedInLine` with `Black` as the mover. A key with overlapping mover and opponent bits is not a real position, so it gets 0 and therefore -1. I store the result minus one, which assumes `CapturedInLine` returns a 1-based cell or 0 when nothing is taken. I need to confirm that. The scan order copies `kSearchOrder` element by element instead of repeating the numbers.

Two conditions have to hold for this to work. `BuildRuleTable` is `constexpr`, so `StepTarget`, `OnGrid`, `Board::CapturedInLine` and `kSearchOrder` must all be usable in constant evaluation. The board header probably needs adjusting for that. Also, the loop over `Up..Right` indexes `target[p][d]` directly. That only works if those enumerators are contiguous and keep the old meaning of 0 up, 1 down, 2 left, 3 right. I'll check that in the header.

Tests should pin the generated table to the behaviour it replaces. The edge points should get -1 for steps off the grid. Exactly the four old line patterns should capture, at their old 0-based cells, and every other key, including overlapping ones, should give -1. `kScanDirections` should still equal {3, 2, 0, 1}. A broader test could compare `lineCapture` against `CapturedInLine` for all disjoint keys.